Several test sources have project include directives out of alphabetical order, and one test has a line that runs past the formatter's column limit. Running clang-format over them produces noise. Bring these files into line with the project's formatting style so the formatter leaves them untouched and later diffs stay clean.

In this news-list test, "feed/NewsListView.h" sits ahead of "base/DataLocations.h". The sibling test sources have the same problem: "base/..." headers listed after "feed/..." or "mainwindow/..." ones. Sorted by path, base comes first. The ARowWithoutDescriptionShowsTheContent test also declares its fields array of description/content pairs on one long line, which is probably over the column limit. That is why the formatter keeps rewriting these files. The fix is to reorder each group so paths are alphabetical, and to break the array initializer after the opening brace with a continuation indent.

I only want to touch ordering and wrapping. The includes stay the same set, so compilation and the tests should not change. The pair values and test logic also stay as they are. Other files in the tree probably have the same drift and still need a look. The check is that clang-format reports no changes on these files and the suite still passes.